The signal code guards its listener list, its worker queue and its small helpers with plain standard mutexes, shared mutexes and condition variables. Clang's thread-safety analysis therefore cannot check that subscribers, the queue, the pool size, the closed flag or the worker list are only touched under their locks. Other parts of the project already use the shared annotated lock wrappers. This file should do the same, so that a missing or misplaced lock becomes a compile-time warning. Emit, listener management, the worker pool and shutdown must behave exactly as they do now.

Today WaitGroup and RecyclingPool each hold a std::mutex. BaseSignal keeps subscribers and subscribersMap behind a std::shared_mutex. AsyncSignal protects queue_, poolSize_, closed_ and workers_ with queueMu_ and two condition variables. None of this is annotated, so nothing checks the invariant the comments imply. I want to switch to the lock, reader/writer and condition variable types from the project's locks header and mark each protected field GUARDED_BY its mutex. Then the analysis sees every access. limit_, onThreadFailure_ and stackSize_ are set at construction and stay unannotated.

Most call sites convert directly. Exclusive scopes become the mutex lock type, shared scopes in Len and Emit become the reader lock, and writers in AddListener, RemoveListener and Reset become the writer lock. The waits in WaitGroup::Wait, push and the worker loop need a unique lock. Their predicate lambdas read guarded fields, but the analysis does not know the condition variable calls them with the lock held. So each lambda gets a REQUIRES on its mutex instead of a blanket opt-out.

Emit needs reshaping. It currently takes a shared_lock and calls lock.unlock() manually on two different paths, one of them before an early return. The analysis tracks scoped locks, not a manual unlock in the middle of a branch, so this would produce warnings or need suppressing. I will instead read everything I need inside a braced scope under the reader lock. That means the count n and either a copy of the single unkeyed listener or a snapshot vector taken from listenerSlicePool, filled with assign. After the scope closes, a missing snapshot means the single-listener path, which calls the listener if set. Otherwise execution goes on to call_once and the fan-out as before. The n == 0 early return inside the scope is fine because the guard releases on return. The decision point stays the same: exactly one listener with an empty key runs inline, and a single keyed listener still takes the snapshot path.

The destructor is the real catch. It sets closed_ under queueMu_ but then iterates workers_ to join them outside the lock. Once workers_ is GUARDED_BY(queueMu_), that loop gets flagged. Joining while holding queueMu_ would deadlock, because each worker must take queueMu_ to wake from queueNotEmpty_ and see closed_. So inside the same critical section that sets closed_, I swap workers_ into a local vector, then notify both condition variables and join the local threads with no lock held. This assumes nothing calls ensureWorkerPool concurrently with destruction, which would already be a use-after-destroy.

For includes, the condition_variable and shared_mutex headers go and the locks header comes in. The mutex header stays because std::once_flag and std::call_once are still used for the pool. I should check that the locks types really provide the CondVar wait-with-predicate that takes the unique lock, and that the annotation macros come from that header. I also need to confirm that listenerSlicePool and emitTask code earlier in the file compiles cleanly under the analysis.

Tests should pin down behaviour that must not change. Emit with no listeners does nothing. One unkeyed listener runs once on the calling thread. Several listeners, including a single keyed one, all run and Emit returns only after they finish. PoolSize is 0 before the first multi-listener emit and fixed afterwards. Destroying an AsyncSignal whose pool is running returns without hanging. Building the file with -Wthread-safety should produce no warnings.